Each view runs a script after every finished load, only to learn whether the page has a title. That keeps script state alive in both the UI process and the web process, about 2 MB across three views. The memory should not be spent. Pages without a title must still report their address as the title once they have loaded. This covers plain text documents too. A page whose own load handler sets a title must report that title and not its address. Views with scripts turned off must go on reporting the address for untitled pages.

Today the WEBKIT_LOAD_FINISHED case of OnLoadChanged calls webkit_web_view_evaluate_javascript with "document.title" on every load. The callback ignores a cancelled request. It returns if the script answers with a non-empty string. Otherwise it reads webkit_web_view_get_title, and if that is empty and the address is not already last_title_, it reports the address through OnTitleChange. The script's answer is used because it comes back after any title the page sets, even while the title property's notification may still be on its way, so it is the point at which "no title" can be trusted. The cost is that both processes keep script state for this, which is where the memory goes.

The views already talk to a page script through OnScriptMessage, which handles ops such as "retry" and "open". That script can tell me the same thing from inside the page. In its load event it can check the document's title and post an "untitled" message. A title set by the page's own load handler is then probably already in place when it looks. Nothing has to be evaluated from outside, so the extra script state goes away. The page script itself still needs a look: it must send the new message, and that lives in another file.

The difficulty is ordering. The message and WEBKIT_LOAD_FINISHED arrive separately, and either can come first. I want two flags on the browser, "load finished" and "said untitled", plus one reporting function that does nothing until both are set. Once both are set it clears them and runs the existing checks: the view's title is empty, the address differs from last_title_, and the address is not empty. Both the load-finished case and the message handler call it, so whichever comes second triggers the report. WEBKIT_LOAD_STARTED clears the load flag. WEBKIT_LOAD_COMMITTED clears both, because what the previous page said about its title no longer applies. Clearing the flags after a report means one load yields at most one address report. The last_title_ check still keeps a repeat from firing.

The page script cannot run where JavaScript is disabled in the view's settings. So on load finished I check webkit_settings_get_enable_javascript. If it is on, I just try to report. If it is off, I keep the old evaluate-based question, moved into its own function. Its callback sets the "said untitled" flag when the answer is not a non-empty string, then goes through the same reporting function. That keeps one path for the final checks.

One edge case remains with scripts off. A titled page's title can arrive after the load, so the address may be reported first and then the real title. The test should accept that rather than hide it. The class declaration also needs the two new flags and the two new member functions.

The test should cover these cases, each reaching the expected last title and keeping it after a short extra pump:
- an untitled HTML page with scripts on, reporting its address;
- a plain text file with scripts on, reporting its address, since the script must cover non-HTML documents;
- a page that sets its title in a load listener, reporting "Given late" and never its address;
- a titled page, reporting "Page A" and never its address;
- the untitled page with scripts off, still reporting its address.